The frame export test that checks edits reach the exported frames is flaky. It renders frame 10 from a freshly created document and expects it to differ from the export. A new document gets a random seed, so now and then the two frames match and the test fails. The check should be deterministic.

In FrameExportTest, TheCopyRendersTheFramesTheDocumentsOwnInstanceRenders, the test builds `fresh` from the module path and a default 64×36 layer. It renders frame 10 and asserts with EXPECT_NE that the PNG bytes differ from `expected[10]`. A new document's seed is random. Since the output is only 8-bit colour, two random seeds can produce the same frame 10. When that happens, the inequality fails even though the export is correct.

The simplest fix is to pin the fresh instance's seed with `setParam(kSeed, ParamValue::ofNumber(7))` before rendering, so the comparison gives the same result on every run. I would rather fix the seed than loosen the assertion, because the point is still that the edited document's frames differ from an unedited one. A short comment explaining why the seed is set will keep someone from removing it later. One assumption needs checking: 7 must not happen to equal the edited document's seed, or the frames might match for the wrong reason.